When a row that only has its first version is shown after a second version was already on display, a later pass that drops doubled rows can still take it away. That removes the file the user is looking at. Rows the user has shown should be kept.

In `TeamStore::showing`, when `known->blind(fileName)` finds a second entry, `shownVersion` and `shownFlags` come from it. If there is no second entry, nothing is noted and the method goes on to compare against `shownImage`. Later, `takeDoubled` walks the rows and collects as candidates any name that has a first row with `version > 0`, has no second entry or an unsaved, unsettled own one, is not `isOwnRow`, and passes `isDoubledAt(from)`. A first-only row that the user has just shown fits all of that, so it can be dropped while it is on display.

I want to remember such names in a set, `shownFirstRows`, and skip them in `takeDoubled`. I only add a name when `shownVersion > 0`, meaning a version is already set, and only when it is not an own row. Own rows are already excluded from removal, so adding them would be redundant. The new member has to be declared in the header. I still need to check whether the set should be cleared somewhere, for example on reset. A test should show a second row, then show a doubled first-only row, run `takeDoubled`, and confirm that the row survives while other doubled rows are still taken.